A page that embeds the player cannot reliably tell when a tile stops playing or why. Today a "stopped" notice only comes when the page itself stops an active tile, and it carries no reason. A file that reaches its end, or a stream that fails, never reports "stopped". The end of a recording is also reported unevenly: a stop the page asks for, a recorder failure, or a file's natural end may say nothing, and the file path and duration are not always included. Separately, pausing a live camera is quietly accepted even though it cannot work. Every stop should be reported exactly once per play, with its reason, after the recording's end.

Right now `stop()` notes whether the player was active, finishes any recording with a "recordStopped" notice, tears down, and emits "stopped" with an empty object only if it had been active. End of stream on a file, or on a live source that will not reconnect, sets `State::Ended` and emits "ended", but it leaves a running recorder alone and never says "stopped". `fail()` finishes the recording and emits "error", but no "stopped". It also does not stop `m_retry`, so a pending reconnect could probably still fire after the failure. `stopRecording()` returns the result to the caller but emits no event. The recorder-error branch in `onMessage` resets the recorder and emits only "error". So the page sees a different set of events depending on how the tile stopped.

What the page needs is simpler: one "stopped" per play, carrying a reason, preceded by "recordStopped" whenever a recording was running. I'll give that a single guard. A flag records that "stopped" has already gone out since the last play. It starts true, so stopping a tile that never played stays silent, as the old `bWasActive` check did. `play()` clears it after its own `stop()`. A small `raiseStopped(reason)` honours the flag. `stop()` takes a reason that defaults to "request", so the grid can pass "stopAll", "layout" or "closed". End of stream raises "ended" as its reason and failure raises "error". A later user stop after an end or error then stays quiet instead of reporting twice. The other way would be to keep checking `isActive()`. That breaks because Ended and Failed are both not Stopped, so a later stop would report a second time.

The repeated "finish if recording, emit recordStopped" becomes one helper, `endRecording()`. It is called from `stop()`, `lose()`, `fail()` and the plain end-of-stream branch, always before "stopped". `finishRecording()` adds the native path, and adds the duration when the recorder's own result lacks it. That way every "recordStopped" tells the page which file was written and how long it runs. `stopRecording()` now also emits "recordStopped", so an explicit stop looks the same to the page as an implicit one. In the recorder-error branch I read `durationMs()` before the reset, emit "error", then emit "recordStopped" with the error data plus the duration. The page then learns the recording ended even though playback goes on.

`fail()` stops the retry timer first and keeps the error object in `m_failure` so the grid can show it later. `play()` clears it. Pausing a live, active source now returns `NotSeekable`. The grid turns that into a readable message, so the page no longer gets a success for a pipeline that cannot really hold still.

One edge case: calling `play()` on a tile that is already playing goes through `stop()` with the default reason. The page therefore sees the old play's recording end and a "stopped" with "request" before the new play starts, which seems right. Another: a live stream that gives up after its maximum attempts probably ends in `fail()`, and the guard covers that. The grid's call sites must pass their reasons, and the header comment should list them.

Tests should pin down the order and the count. A failing camera should give "error" and then "stopped" with reason "error". Each way of stopping (request, stopAll, layout change, close, end of file, error), with a recording running, should yield one "recordStopped" with path and duration, followed by exactly one "stopped" with the matching reason. Stopping again after an end should raise nothing more.